When the axis entry holds a value that is not a meridian (outside its circle, or with a fraction), the calculation is meant to keep using the last axes the user typed. It does not always: the calculation can instead run on axes the engine holds from elsewhere, such as those of the total-cornea estimate. The result then silently rests on axes the user never entered. The calculation should always fall back to the last valid axes the user typed. Separately, the basis tooltip and accessible description repeat the same anterior-astigmatism text and should share one wording.

In moteur_entrees, the axes are passed to the engine only when Verification::dans_limites accepts K2axe against AXE_HORS. When the check fails, moteur.K1axe and moteur.K2axe are simply left alone. The intent is that "the last one stays", but the engine's fields are not only written from this place. When the basis of the choice is the estimated total cornea, the engine probably holds the estimate's axes. A rejected entry then lets those axes through instead of the last typed meridians. Reading the fallback back from the engine is therefore wrong by design.

I will keep the last accepted pair on the page itself, next to K1axe and K2axe, in the header. The new fields start at 0 and 90, matching the entries' defaults, so a first rejected entry still falls back to sensible values. They are updated only when the check passes. The engine is then assigned from them unconditionally, so whatever else wrote the engine's axes is overwritten on every pass. I am leaving incaxe's conditional pattern as it is. Whether it suffers the same issue still needs a look.

In montrer_base, the accessible description and the tooltip each rebuild the "anterior astigmatism D x degrees" string. One lowercases the label and the other does not. I will build the label and the value once and combine them for each use. The output text stays identical.

A test should set valid axes, then switch to the estimate basis, then type an out-of-range or fractional axis. It should check that the engine's axes equal the last typed ones, not the estimate's. It should also check that the tooltip and description strings are unchanged.